When a battery is given by capacity alone, such as with --battery 1000mAh, the energy summary prints the capacity twice: "battery life on 1000 mAh (1000 mAh): 1206 h". The summary should name such a cell only once. Named cells like a CR2032 should still show their capacity after the name.

In renderFigures, each entry in f.cells prints "battery life on %s (%s)" with life.cell.name and formatCapacity(life.cell.capacityAh). When the cell comes from a bare capacity, its name is probably that same formatted capacity string, so the line repeats itself. I build the label once. If name equals capacity, the label is just the capacity. Otherwise it is "name (capacity)". I use it in both the normal line and the "no figure, the run drew no current" line so the two stay consistent. Comparing against the formatted string is the simplest test I can make here. It only works if the name really is produced by the same formatCapacity rounding, and I need to check that where cells are parsed.

The summary test for "--supply 3.3V --battery 1000mAh" should expect "battery life on 1000 mAh: 1206 h". It should still reject "warning:", "CR2032" and "~". A named-cell case would confirm that the parenthesised capacity stays for cells like the CR2032.